The start-up tests for the program shell rely on a separate recording prompts fake of their own, apart from the shared test prompts used elsewhere. The two have drifted apart. I want the shell driver to use the shared fake prompts, while still recording, for each message, whether a splash window was on screen when it appeared. Start-up messages must not be hidden under the splash.

Today ShellDriver holds a RecordingPrompts, and the start-up tests read splashShownAtMessage from it and treat its messages as a QStringList (isEmpty, join). The shared FakePrompts keeps messages as a std::vector<QString> and has no notion of the splash. I want one fake, not two. I don't want to teach FakePrompts about CSplashWnd, which is app-level, so I give it a generic onMessage callback that runs after each message is stored. ShellDriver sets that callback in its constructor and pushes CSplashWnd::activeSplash != nullptr into its own splashShownAtMessage vector. That means including the splash header there. The lambda captures this, which is fine because prompts is a member and lives exactly as long as the driver.

The tests then have to follow. They compare messages against an empty vector, use empty() instead of isEmpty(), compare sizes against 1u, and read driver.splashShownAtMessage. The key check that still needs to hold is the missing-folder case: exactly one message, naming the folder, and the recorded flag false, so the message comes before the splash. The other tests' messages checks should keep passing. Any other users of RecordingPrompts probably need a look before it goes.